A text box with a MaxLength misbehaves once it is full and the edit is not a single key typed at the end. A key typed in the middle, or a paste anywhere, is handed to the model as the whole new text, which the model then cuts from the end. The box's own characters are pushed out, and the cursor lands in the wrong place. A full box should instead refuse a key wherever the cursor stands. A paste should keep the box's existing text, and any selection it replaces, and insert only as many characters as fit. The cursor should end up right after the kept insertion. MaxLength counts characters, not bytes or UTF-16 units.

Today `textEdited` sends one character typed at the end through `typeChar`, and the model refuses it past MaxLength. Every other edit goes to `setTextByUser` with the widget's whole text. The only limit then applied is `cutToMaxLength`, which keeps the first MaxLength characters. So pasting "56" at the start of a full "1234" leaves "5612", and a key typed in the middle of a full box drops the last character. `showModelText` also returns early when the widget already matches the model. Because a rewrite of a QLineEdit moves the cursor to the end, a cursor that ought to move is left wherever the edit put it.

I'll add `FitEdit` to the character helpers rather than patch the cut. It takes the text before the edit and the edited text, split at the cursor into head and tail. If the tail is the box's own tail, the insertion starts where the head first departs from the box's own text before that tail. That point has to be backed up to a character boundary, because é and è share their first UTF-8 byte. The box keeps its own characters and as many inserted ones as the limit leaves room for. It reports the byte where the insertion ends, which I convert to UTF-16 units for the widget, since a character outside the BMP is two units. Deletions and other edits fall back to the cut at the end. When nothing fits, the result equals the old text and I skip `setTextByUser`, so no spurious Change fires. `showModelText` then compares the model's text with the edited text and, only when they differ, rewrites the widget if its text differs and places the cursor. `cutToMaxLength` can share the new `FirstCharacters`.

The test should cover a key at the start and in the middle of a full box, a paste that fits nothing, a paste of a two-unit character followed by more text, a selection that makes room, and é replaced by è. It should check the model text, agreement with the widget, and the cursor each time.